Every task-backed request repeats the same TaskComplete/TaskFailed pair, each calling WorkEnded and then its own reply function, and these copies have begun to drift in names and signatures. I want one shared path that ends a request when its task ends. Replying after a failure, or after the request could not start its task, should go the same way as replying after success.

Today each request subclass overrides TaskComplete and TaskFailed, and in all but DatabaseReset both bodies check WorkEnded before calling a private reply function: Done(), Done(bool), Reply() or End(). Post and SetRead also set a stored or marked flag in TaskComplete so that AfterReply knows the task succeeded. I'll move this into the base request. TaskComplete and TaskFailed become overrides that call a private Ended(task, failed), which checks WorkEnded and, if the session is still there, calls a virtual Done(ITask*, bool). Begin's early exits call Done(nullptr, …) directly. I'm adding no third virtual for the no-task case, because a null task already marks it.

Post and SetRead lose their flags. They now ask the task itself through IsComplete and IsFailed. SetRead must also handle mark being null. DatabaseReset keeps its own overrides, since its end is not a request's end. Tests should check that no reply is sent after the session closes, that failures reply with their error fields, and that AfterReply runs only after success.